In a list of changed lines from a comparison, each row shows only its line from file 1. Nothing shows the matching line in file 2 or which fields differ. Users must open both files to see what changed. Each row should show its file-2 partner beside it, with the differing parts visibly picked out in both lines.

Today PaintMarkedLine draws one line with its marks, clipped to the area, and returns nothing. To draw a changed row, I need to paint line 1, then an arrow, then the partner after wherever line 1 ended. So the function has to return the x where the text stops. I also want it to draw a faint box around given runs of positions. It is the only code that knows where each run landed: plain text is measured with horizontalAdvance, tabs jump to the next stop, and marks are drawn as symbols. Recomputing those positions in the view would repeat that logic and could drift from it. Both new parts stay backward compatible. outlined defaults to empty, and existing callers such as paintMarkedRow can ignore the return value.

The runs are (first, length) pairs, so I need the std::pair from utility. Edge cases matter here. An empty run should still show, as a thin bar. A position that falls inside a mark or a tab should snap to that piece's start. A run past the end of the drawn text should use the final x. Decomposed marks need a look, because they may not occupy a piece of their own. Tests should check that the returned end matches the plain text width, and that boxes line up with the fields, including across tabs.